The configuration dialog's form, with some 400 controls, is built in the constructor together with reading the settings, even when the user never opens the dialog. That costs startup time for nothing. It also means some live values only settle while the form is being filled: which audio devices are in force, and the kind of CAT port the stored rig uses. The form should be built only when it is first needed. Every setting, including the audio devices in force and the rig's port type, must read the same before the form exists as after it is built.

Today the constructor creates the Ui object and calls setupUi before make_folders and read_settings, then runs wire_form, setup_station, setup_downloads, setup_radio and the rest. In setup_radio, load_audio_devices fills the sound input and output combo boxes and records m_audioInputDevice and m_audioOutputDevice, along with whether the default device was chosen. After that it calls note_audio_restarts(true), creates m_transceiverFactory and enumerates the rigs. So the devices in force, the transceiver factory and whatever sets m_currentPortType all depend on the form existing. If I just postpone setupUi, those live values go missing.

I split the work. A new list_audio_devices, called once from the constructor after read_settings, sets m_formTci and runs load_audio_devices into two QComboBox objects that belong to nobody. It records the devices and the default-selection flags, then calls note_audio_restarts(true). The combo boxes stay in m_listedInputDevices and m_listedOutputDevices. When setup_radio later runs for the form, it copies their text, item data and current index into ui->sound_input_combo_box and ui->sound_output_combo_box, then frees them. I do this rather than calling load_audio_devices a second time, because a second listing could pick a different device or raise the restart flags for no reason. It would also log the missing-device warning twice. The constructor now creates m_transceiverFactory itself, and m_currentPortType is set from stored_rig_port_type. That function has to follow the same rules as select_stored_rig: take the exact name first, then none_rig if its name starts with the stored name, then the first rig whose name starts with it, ignoring case. It returns 0 for no match or for None. The restart flags are cleared after the listing, and start_rig_link can run without the form.

Everything else that touches ui has to go through ensure_form. That includes the dialog's test-PTT button: the rig's PTT state now lives in m_rigPtt, so a form built later can show it. The same goes for the dark-style checkbox. The dialog's objectName has to be set in the constructor, since setupUi used to do it. setupUi also resizes the dialog, so I save the geometry first and restore it afterwards when a placement was read from the settings. I still need to check every slot and signal handler that assumes ui is non-null.

The test loads an ini file with a rig (Ham Radio Deluxe), an input device, and an output device that no longer exists, and expects that warning once. It checks that the dialog has no QTabWidget before the form is built. It records every accessor, asserts that current_port_type() is non-zero, builds the form, and asserts that every accessor still returns the same value.